The device search sometimes misses a Kavro unit that is plainly on the line. When the answer to the identification request arrives damaged (bad checksum, malformed, mismatched, or cut short so that its objects run past the bytes received), the search treats that slave exactly like an empty address or a foreign device and moves on. One noisy frame is enough to lose a device from the list. A damaged identification should get another chance before the slave is given up. Silent addresses should not be retried, though, because a walk over many empty slaves must not get any slower.

Today `SearchDevices` walks slaves up to 247. For each one it sends `ReadDeviceIdentification_Req(1, 0)`, reads the answer with `GetModbusResponse`, and passes the bytes to `IsKavro`. Any of three outcomes sends the walk to the next slave: a failed request, a non-zero response code, or `IsKavro` returning false. `IsKavro` itself returns false in very different situations. One is an answer shorter than seven bytes. Another is an object count below six. A third is an object whose length runs past `length`, and the last is a fifth value that is not "KAVRO". A frame truncated on the line therefore cannot be told apart from another kind of device. A CRC error cannot be told apart from silence either.

The fix is to let both the parser and the response code say which case happened. I'll have the parser return one of three outcomes: Kavro, another device, or damaged. Too short, and objects that overrun the received bytes, count as damaged. A count below six or a different value counts as another device. On the driver side, only `kBadCrc`, `kMalformed` and `kMismatch` mean bytes arrived but were spoiled. Any other non-zero code, such as silence or a refusal, is treated as another device. I considered folding this into the existing `retries` counter used for the name read. But silence there would then cost retries on every empty address, which is exactly what must not happen. So I'll keep a separate flag, `identRetried`, reset for each slave, that allows exactly one extra attempt. A failed send still skips at once.

On a damaged answer with the flag still clear, I set the flag and log a trace in the same French style as the other messages. Then I `continue` the inner loop. That loop probably re-addresses the slave and re-sends from the top, and I should check that the path back there has no side effects that should run only once per slave. A second damaged answer falls through to "not Kavro" and the walk moves on, so a broken device still costs at most one extra exchange.

Tests need a fake driver that can script response codes. One case returns `kBadCrc` once and then a valid KAVRO answer, and the device must be found. Another case returns silence, and only one identification request may be sent. A third case returns damaged answers twice, and the slave must be skipped after two requests. A truncated answer must be retried, while a well-formed answer from another device must not be.